The window always opens at the requested zoom, even when that size, with its title bar and borders, is bigger than the display's usable area. On a small screen, part of the emulated screen ends up off-screen. I want an option that picks the largest zoom up to the requested one that fits, with the window centred.

Today `open` stores the requested zoom in `zoom_` and sizes the window from it, with no check against the display. My plan is to give `open` a `fit` argument. When it is set, I compare the screen profile's size times each zoom against the display's usable bounds, minus the frame. I count down from the wanted zoom until it fits, and stop at 1 if nothing does. I also keep the wanted zoom separately from the current one. The hard part is the frame. `SDL_GetWindowBordersSize` probably reports nothing until a window manager has framed the shown window. So at open I fit with no frame and centre the window. On the first window event where the borders come back non-zero, I fit once more.

That second pass must not move a window the user or window manager already placed, unless the zoom has to shrink. When the zoom does change, I set `zoom_` and mark the frame stale before resizing. That way the `SIZE_CHANGED` handler divides the new size by the new zoom and gets the same device screen back. Tests should cover the fitting zoom: the wanted zoom when it fits, smaller values as the room shrinks, 1 when nothing fits, and a wanted zoom below 1. Callers of `open` need to pass the new argument.